Today the decay windows come from one table, built from the single set's decay-list estimates. When a prediction comes from `morvel --fit` (the fitted ballistic coefficient), its window still uses that table, so its stated earliest and latest dates may not match how often the fit actually errs. Fitted predictions need windows calibrated on fitted predictions.

Right now `windowFor` looks up `windowCells[kind][windowBin(remaining)]`, and `windowOf` turns that cell's lower and upper points into the earliest and latest dates around epoch + remaining. The table was built only from the single set's drag-decay predictions, so a fitted prediction gets windows that describe a different estimator's errors. I want the caller to say which prediction it holds. I'm adding a small enum with the values singleSet and fitted. Both lookup functions take it as a parameter, and it defaults to singleSet so existing callers keep their behaviour. A plain bool would read badly at call sites. The enum also leaves room for another way of predicting later.

The fitted case reads a second array, `fittedWindowCells`, from the generated include. morvel-validate therefore has to write both tables. I'm splitting the table text into a per-name `tableText` and factoring the coverage counting so it can run once per table. The report section and the call sites in `--fit` still need a look. A test should pin that the singleSet lookup matches today's cells, and that the fitted lookup picks from the fitted array for the same kind and bin.